The store writer lives in the storetool component, yet other parts of the project need to build real key stores too, for example the batch check-mode tests. Test helpers for making certificates and encoding them as PEM or PKCS#7 are also scattered. They sit partly with the tool and partly under a name, CertSpec, that does not say what they do. The writer should belong with the certstore library, and the certificate test helpers should have clear names in the test support library. That way any component can make stores and fixtures without depending on the command-line tool.

Right now this storetool test includes kvx/storetool/store_writer.h and builds its fixture chain (root, mid, leaf) with testsupport::CertSpec. The writer is a certstore concern, since it produces the format that certstore::Store opens. Another test, the batch check-mode one, already reaches into kvx/storetool just to get StoreWriter and make a weak SHA-1 store. That dependency points the wrong way. So I am moving StoreWriter into the certstore namespace behind kvx/certstore/store_writer.h. Beside it go the encoding helpers other tests use, utf16leZ and keyProviderInfo. I am renaming CertSpec to CertificateBuilder, because it is a fluent builder with subject, serial, notBefore, notAfter, signedBy and build, not a passive spec.

The PEM and PKCS#7 producers, certificatePem, pkcs7Der and pkcs7Pem, are only needed by tests to make input files. They belong in testsupport as kvx/testsupport/certificate_files.h. Reading those forms stays with the tool, probably in kvx/storetool/cert_files.h, which some tests still include. I could keep a forwarding header in storetool or a CertSpec alias, but that would leave two names for one thing. Instead I am updating every caller.

In this file the work is mechanical. Swap the includes, add using declarations for certstore::StoreWriter, CertificateBuilder and certificatePem, and replace CertSpec at each fixture and in the control-character test. The other test files need the same treatment. In the verification tests that includes the std::function<void(CertificateBuilder&)> parameters. In the check-mode test it means kvx::certstore::StoreWriter. The build files probably need certstore to compile the writer and testsupport to gain the new source; those still need a look. No behaviour changes, so the existing assertions are the test. Create-then-list order, the intermediate class and question marks for control characters must pass unchanged.